The quiz still offers wrong choices that a child could fairly call right. When the answer is a word in two scripts, such as にゅうイン for 院, a choice that says just the kanji's own reading イン is offered. Choices that say a reading taught in primary school for the asked kanji, such as キョウ for 教, are offered even when the answer shows a different reading. Two wrong choices that say the same thing, such as イ and い, can appear together. These should be held back whenever enough fair choices remain, so every offered choice is clearly wrong.

Right now a choice is held back only when every one of its readings is among the answer's own readings, once normalized and folded to hiragana. Readings::areReadingsOf checks against m_readings of the answer and nothing else. So にゅうイン guards only にゅうイン, and イン from 員 goes through, though it is exactly the on reading the katakana marks. In the same way, おしえる as the answer for 教 lets キョウ from 京 through, and nothing keeps two interchangeable wrong choices apart.

I want the answer to carry a wider list of what it accepts, kept apart from what it says. Readings gets m_accepted, which starts as m_readings, then takes the katakana runs of any part that also holds hiragana, then whatever accept() is given. areReadingsOf then looks in m_accepted. I keep m_readings as it is because compared() and the "a word is no reading of its katakana" row depend on it. With 県 ケン as the answer, ケンきゅう must still be offered. A word written all in katakana gives no runs, and neither does a run of ー alone. Hiragana in a mixed word, like にゅう, stays out, so 入's にゅう is still offered. Widening m_readings instead would break the rule that a text is a reading of itself only through its own parts.

The taught readings probably come from a primary-school table that is looked up by the prompt and passed to accept(). That still needs a look where the question is built. A prompt that is a whole word, like 教える, is not in the table. Neither is a kanji outside primary school, like 叫. 媛 is in the table but has no reading of its own there. All three must add nothing. Entries with okurigana, like おそわる for 教わる, have to match once the mark is ignored. Narrow-use readings like 兄's キョウ count. Because areReadingsOf requires every part, ショウ・セイ is held back for 正, but ショウ・ちいさい is still offered beside セイ・ただしい, since ちいさい is not taught for 正.

For look-alike choices I add isAlike. It holds when each side's readings all lie in the other's, so order and script do not matter: イ・くらい and くらい・い are alike. The drawing code should skip an alternative alike to one already picked while a fair candidate remains. That includes an alike candidate that comes after the answer in order. When nothing else is left, the alike ones come back, which gives イ and イ beside アン・くらい.

This also changes the fallback. Before, with too few fair entries, the draws ran as if all could be offered, and the "two others to offer" row got シ, し, シ. Now the fair ones come first and a reading fills the last slot, so the same setup gives き, みず, シ from entries 5, 6, 1. A reading the answer covers then has to move with the answer. After a miss, the slots are rearranged, so the test can no longer compare alternatives position by position. It compares the set of entries through entriesOf.

The test should pin down each of these boundaries in its own row: katakana from a mixed word held back, hiragana from the word allowed, and a bare word's katakana allowed. It should cover taught readings in katakana and hiragana, without okurigana, of narrow use, fully and partly taught, and prompts outside the table. The look-alike rows should show them kept apart, allowed as a last resort, and skipped behind the answer. The draw counts and the restart checks stay as they are.